The shell carries a first-activation flag that is raised each time a menu is shown and only ever cleared by the game window. Nothing else appears to read it, so it is leftover state that every game window must remember to reset. Drop this flag from the shell and keep the shell tests passing without it.

Right now the shell exposes firstActivation() and EndFirstActivation(), backed by firstActivation_. Its comment says the flag is true from the moment a menu is shown until the game window first activates, and that the game window clears it. The shell test fixture copies this: its showGame callback records shell->firstActivation() into firstActivations and then calls EndFirstActivation(). The DemoModeAndFirstActivationAreResetBeforeEveryMenu test then checks that both the demo run and the play run saw true. I am taking the flag out of the shell, so the fixture can no longer read or clear it.

I could keep the accessor and just stop testing it. But a flag nobody needs that each window has to clear is exactly the state I want gone. So the callback records only the run kind and the window mode. The test becomes DemoModeIsResetBeforeEveryMenu and still checks that the runs are "demo" then "game" after Demo, Play, Quit. That pins down that the demo flag is reset before each menu. I still need to check that no real game-window code calls these members before removing them.